The host entry dialog gives no way to say which other host a host depends on. Users can only keep those dependencies outside the settings dialog. They want to pick a parent host (or none) when adding or editing a host. The link should follow the parent when it is renamed and go away when it is deleted.

Today the host entry dialog (this header declares HostEntryDialog) offers only the title, the address fields and OK/Cancel. The settings dialog already hands it otherTitles, the titles of the list's other hosts, but only uses them for checking. I want a labelled drop-down under the address field. Its first line means "no parent", and the other titles follow. I'll add two calls on the dialog: one fills the choices and selects the current parent, the other returns the chosen title, or empty for none. The settings dialog can then pass otherTitles straight in. Matching should ignore case and surrounding blanks. A stored parent that names no host in the list is kept as its own line. That way, opening and confirming the dialog doesn't silently drop it.

The settings dialog must keep its own copy of the dependencies, filled in fill() and written back in apply(). It should rename the dependents' links when the parent's title changes on edit, and drop every link naming a deleted host. The dialog also needs more height, a tab stop after the title, and an accessible name taken from the label. A test should check the offered lines ("(none)" first, then the others) and the preselected parent. It should also check that renames carry the links along, that choosing none clears a link, that a new host gets its link, and that deleting the parent leaves no links.